The test helper that holds a throwaway folder for test script files has a generic name, TTempDir, that does not say what it is for. Fixtures that write .kiv scripts into it read poorly. Rename it so its purpose is clear where it is used, with no change in behaviour.

Today TTempDir, in the kiv::test namespace, makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, using the pattern kivtest-XXXXXX. Its destructor removes the folder and everything in it with remove_all, and it cannot be copied. Fixtures hold one as Dir and call Dir.File to get paths such as first.kiv and second.kiv, so in practice it is where test scripts live. The name only says it is temporary, not what it holds, and I want it named TScriptDir. I am renaming the class rather than adding an alias, so there is one name and no leftover.

The constructor, destructor, deleted copy operations and File stay exactly as they are. This is only a rename. Every use has to follow: the Dir member in at least two fixtures, and I still need to search the project for any other TTempDir reference, since a missed one breaks the build. No new test is needed. The existing tests building and passing, and the folders still being cleaned up afterwards, is enough check.